The folder-search helpers are still named in a capitalised style, TrimFileName and SearchFolder, while the rest of the Qt-based code uses lower camel case. Elsewhere in the project, older names such as AddJob, lstFile, cmbOF_Click and lblPB are being replaced in the same way. Callers, tests and the benchmark should all use the lower-camel-case names trimFileName and searchFolder. Behaviour must not change: trimming, search order, link-loop handling and the missing-folder result stay as they are. This makes the codebase consistent and easier to read.

Today the header declares TrimFileName, which strips trailing NUL and space characters, and SearchFolder, which walks a folder depth first. It lists each folder's own files in name order before the subfolders and searches a linked folder at most once. FolderSearch calls SearchFolder from its worker thread, searchInto calls TrimFileName on each entry, a benchmark times SearchFolder, and this test file calls both helpers. The only need is the naming convention. It matches the wider move to camel case that renames job-list, settings and progress members, so the bodies stay as they are.

I rename the declarations and definitions, and also fix the header comment that mentions the function. Then I update every call site: searchInto, the FolderSearch::start lambda, the benchmark's main, and the tests here. In this test file, the trimming test is data-driven and its slot probably has the same name as the new free function. An unqualified call inside the slot would then find the member slot, not the helper, and fail to compile or recurse. So I qualify that call as ::trimFileName to reach the global function. The searchFolder calls need no qualifier unless a slot shares that name too. A project-wide search for the old spellings should catch anything I have missed, such as any other callers.

The tests are the guard here. The existing cases must pass unchanged under the new names. They cover the trimming data rows, own files before subfolders in name order including hidden files and empty folders, 250 subfolders with the last one ordered as d249, link loops yielding a single file, and a missing folder giving an empty list.